The capture replay tests only exercise the device's default command handling, where runs of marker characters are commands. The receiver also has a lines mode, in which commands count only as lines of their own, and no test replays real captures through it. Replays should run in the lines mode as well, each with its own stored summary, so that regressions there are caught just as they are in the default mode.

Today the capture-replay header declares ReplayInput taking only the capture. Its implementation strips the leading comment block and appends "~***\r\n", where the tilde ends any star run in progress so that the three stars save a closing CSV report of the final view. The stored summary lives at <capture>.summary, and the tests build that path themselves. That closing sequence only makes sense in the runs mode. In the lines mode a '~' is an ordinary byte, so it would stay in the view, and a command counts only on a line of its own.

I'm giving ReplayInput a CommandMode parameter that defaults to Runs, so existing callers behave as before. In the lines mode it appends "***\r\n", with a CR LF first when the output is non-empty and does not end in LF. In the off mode nothing can save, so nothing is appended. A SummaryFileName helper keeps <capture>.summary for the runs mode and builds <capture>.<mode>.summary from CommandModeName otherwise, so both test suites resolve names the same way. The header now includes the command-mode header. The tests should pin down, per capture and mode, the summary and the lines-mode view that shows every line as sent.